The report binding still reaches the shown results through the app's old flat `Results` member and calls them by their capitalised names. The results now sit under the app's document, and `ShownResults`' accessors are being renamed to lower camel case. The binding has to follow both changes so it compiles and keeps feeding reports the same results and charts.

Right now `BindReportToResults` takes `App.Results` as a `ShownResults&`. It returns three lambdas. The first shows a system's results through `ShowSystemResults`. The second hands back the current `ResultSet` pointer through `Results()`. The third looks up a report chart in `Charts()` through `ReportChartOf`. The app context is being reorganised so that results belong to `App.Document.results()`. At the same time `ShownResults` is renaming its members to `showSystemResults`, `resultSet` and `charts`, probably partly because a method called `Results` on a type called `ShownResults` reads badly. The old names will no longer exist, so this file has to move too.

I keep the shape the same. I take one reference to the document's `ShownResults` and capture it by reference in every lambda, exactly as now, so the lambdas still see later runs and clears. Nothing in the behaviour changes. `resultSet` still gives nullptr before any run or after a clear, and charts are still read live. Other callers of `App.Results` and of the renamed methods, such as the report variables tests, need the same update. The existing report tests should pass with only their names updated, which pins down that the reports show the same texts.